Opening a large log file in the log viewer freezes the window until the whole file is read. Nothing appears in the text box meanwhile, and there is no sign of how far the reading has come. The text box should show the log's first lines at once and add more lines as they are read. While that happens it should show a small progress indication in its lower right corner, and the caret, the selection and the scroll position should stay where the user put them. The user can then look at the start of a large log without waiting.

Right now the text box only has setLines, which replaces everything, shows the lines from the top and puts the caret at the start. That is correct for a newly opened log. It is wrong for a log that is still being read. LogView is about to read in the background and push the lines found so far every 100 ms or so. If each of those pushes goes through setLines, the view jumps back to the top and the caret resets. The user can't page down while the reading goes on, and the test expects exactly that to work.

So I want a second entry point, growLines. It swaps in the larger set of lines through m_rows.setLines and leaves m_caret, m_anchor and m_topLine alone. The new lines are a superset of the old ones, so positions should still be valid. Still, I'd rather clamp them than trust that. Each place gets its line capped at lineCount() - 1 and its column at that line's length, and an empty text gives a default Place. After that the scroll bar range needs updating and the viewport needs a repaint. I deliberately skip the announce and signal work that setLines does. The text the user is on hasn't changed, and announcing every chunk would flood assistive tools with noise.

For progress, a QProgressBar parented to the viewport is the simplest choice, and it needs no new layout in LogView. It has to be created lazily and must not take focus, because the text box's keys have to keep working. I'll give it an arrow cursor so it doesn't pick up the text I-beam. The format and accessible name come from the caller, for example "Reading %p%". The value is clamped to 0..100. The bar is positioned each time it is shown after being hidden and again on every resize, sized at roughly one line high and the wider of twice the text width and a quarter of the viewport. progressBar() returns the bar only while it is visible, which lets tests check both that it appears and that it goes away afterwards. hideProgress just hides it and keeps it for next time.

The tests should check these things while a slow read is running. The first line matches the converted bytes, the line count already exceeds 1000, the bar's format is right and its value is below 100, and PageDown moves the caret. Once the read finishes, the bar should be gone.